The creature drawing entry points are still empty stubs. DrawCreature draws nothing, and every part routine returns false. Creatures need to render again in smooth, flat and wireframe modes, with the highlight overlay working. The header's comments should spell out exactly what each routine does to GL state and to the model, so that callers and tests can rely on it.

Right now the source file only has placeholders, so the header comments describe behaviour that nothing implements. I am writing the real drawing code, and the header contract has to be precise about it. DrawCreature copies the creature's yaw and pitch into each part, plus wireColour in wireframe mode. It then recomputes the part's view matrix, view points and view normals, and that is the only thing it changes in the model. Each part routine draws the part's view points, which TransformToView computes. It bails out with false when the part has no polygons or when viewPoints or viewNormals are shorter than the transformed points, which probably means TransformToView has not run since loading. Even on that early return it must leave lighting enabled and culling and the line polygon offset disabled. Routing every exit through one shared exit path keeps that guarantee in a single place.

The `level` parameter is the grey level for light 0's ambient and diffuse parts. Smooth shading uses per-corner normals. Flat shading uses one face normal per polygon, and a degenerate face keeps the previous normal. Both modes issue a material only when the surface changes between consecutive polygons. Tests should pin the false returns, the GL state left behind, yellow as the highlight colour, and that redundant material calls are skipped.